When two runs write the same output pages and the second starts while the first is still writing, both succeed. But if the second run makes fewer pages, the first run's extra pages can stay in the folder. The second run's descriptor does not list them, so the folder holds a mix of two runs. The folder should end up holding exactly the later run's complete set, with nothing from the earlier run beyond it. Stray pages confuse anyone loading the folder and waste space.

Today `writeOutputs` calls `stalePages` first, to find pages an earlier run left behind, and only then hands the files to `writeFilesMakingFolders`. The folder lock is taken inside `writeFilesAtomically`, which waits while another run holds it. So the look for leftover pages happens before the lock. If another run is writing the same pages then, the look sees only part of what that run will leave, and pages it writes afterwards survive. The current test cannot catch this: both runs write the same 2,048 characters, so the second run's pages simply replace the first's.

I want the leftover search done after the folders are held and before anything is written. Calling the lock from `writeOutputs` would spread locking into a second place. Instead I give `writeFilesAtomically` and `writeFilesMakingFolders` an optional callback. It runs once the locks are held and gets a copy of the files, to which it may add removals. The added entries then go through the same target resolution and same-file check as the rest. Because the locks were computed from the original targets, added files must lie in folders already held, which stale pages do. Callers that pass no callback behave as before.

The test should have the first run write U+4E00–U+55FF and the second write U+4E00–U+51FF, started once the first is seen writing `x_0.png`. It repeats over 12 pairs, and both runs must exit 0 each time. At the end there should be 17 entries: 16 pages plus the descriptor, each page a loadable image.